Creating a new survey is slow. The object holds several megabytes, and zeroing a freshly allocated one touches thousands of small pages, which means thousands of page faults. Every new survey should be allocated so that zeroing it costs only a few faults, and nothing should change for the code that creates surveys.

Today `SurveyData` is allocated with the global `operator new`. `MakeSurvey` goes through `std::make_unique<Survey>()`, so the memory comes back as ordinary small pages, and value-initialising it faults each page in one at a time. The size is what causes this, not the layout. So I want the allocation itself to ask the system for large pages. A platform helper, `platform::AdviseLargePages`, takes the pointer and size, so a class-specific `operator new` can call `::operator new` and then advise the range. The matching `operator delete` forwards to `::operator delete`.

I put the operators on `SurveyData` rather than writing custom allocation in `MakeSurvey`, so that every `new` of the type benefits. `Survey` inherits privately, so its new and delete would not be usable through it. It needs using-declarations for both, next to the ones it already has for `extra` and the others. The declarations take `size_t`, so the header should include `<cstddef>`. Any other place that allocates `Survey` or `SurveyData` directly probably still needs a look. A test should pin down that `MakeSurvey` still returns a zero-initialised survey and that destroying it is clean.